A reservation's advance payment ("valorentrada") is only a number on the reservation today. Nothing reaches the cash book when the advance is taken. Nothing records whether the money is given back on cancellation or kept. When the reservation becomes a stay, the closing does not know the advance was already paid. An edit can change the amount silently, and deleting a reservation loses any trace of money received. The desk needs the advance to be real money. It should be booked once in the shift, with its payment method, and returned or kept on cancel. It should count toward the stay it turns into, and it should not vanish through edits or deletion.

Today ReservationForm carries valorentrada and storeReservation just writes it into the reservation row. The save knows no operator, no shift and no payment method, so it cannot put a row in the cash book. deleteReservation returns a bool and removes the row whatever it held. openStayFromReservation copies valorentrada into the room's "valorinicio", but no cash row backs it, so the closing probably collects the whole bill even though the guest has already paid part of it.

The fix is to treat the advance as money that moves exactly once. The form needs a payment field checked against cash::advancePayments(), a devolver flag for cancellation, and the operador and shift to stamp the rows. The save looks at the stored reservation inside its unit of work. It checks the cash book through a link derived from the rowid (cash::advanceLink) to learn what is held and whether an advance was ever taken. A reservation with no advance yet that is not cancelled books an "ADIANTAMENTO" row. Once taken, or once the reservation was hosted, the amount is fixed. A different amount on the form is refused rather than adjusted, because silently booking a difference or losing money is exactly what has to stop. Cancelling with devolver writes a "SAIDA DE CAIXA" row and zeroes valorentrada. Cancelling without it keeps the amount, since the house kept it. I considered letting edits post a correcting row, but a refusal is simpler to audit and matches "taken once".

The bool and the single Gone outcome are not enough any more, so ReservationSaved gains one outcome per refusal. There are outcomes for no operator, a closed shift, a missing payment, a fixed advance, a cancelled reservation taking an advance, and giving back the advance of a stay. Each one writes nothing. ReservationStored reports booked and returned, so the panel can tell the user what moved. savingRefusal and deletingRefusal give the messages. A small ReservationAdvance query (held, fixed, returnable) lets the edit panel lock the amount field and enable the give-back check box. deleteReservation becomes ReservationDeleted and refuses with HasAdvance when cash rows exist, so those rows keep their link.

The opening has to change too. The advance rows move to the stay by taking the stay's CODIGO, so the closing collects only the rest. The act's valorentrada now means what the panel showed as held. If that no longer matches inside the act, AdvanceChanged refuses the opening instead of opening against a stale figure.

There are several edge cases. Cancelling a reservation that was already cancelled is not "cancelling" again, so no second give-back happens. A held advance on a hosted reservation belongs to the stay, so returning it is AdvanceOfStay. A zero advance needs no operator or payment. Operator and shift are checked only when money actually moves, and the shift must be the open one. The reservation grid should also show the advance in its own column. The window gains the payment combo and the give-back check box.

Tests should pin down several things. A new reservation books one ADIANTAMENTO row in the shift with its payment. Editing with another amount is refused and writes nothing. Cancelling with devolver writes one SAIDA DE CAIXA row and zeroes the advance. Cancelling without it keeps the amount. Deleting a reservation that holds an advance returns HasAdvance and the row stays, while one without an advance is deleted. After opening a stay, the rows carry the stay's code and its closing charges only the remainder. A changed held amount yields AdvanceChanged.